The Query class behaves like the dataset component it replaces, but its header leaves most of the contract unstated, and a few pieces that ported code depends on are missing. There is no BeforeScroll event. Callers cannot ask whether the current row has unposted changes (Modified). Views are not told when a field of the row being edited changes. A query is probably not told when its connection is destroyed. Porters need event order, what happens when a handler throws, closed-dataset behaviour and Locate matching written down, so they can port code without reading the implementation.

Today the Query header documents very little. Open() says it fetches every row and makes the first current, and ExecSQL() says it returns no rows. The in-memory note says to define fields "before Open()/first Insert", which does not match CreateDataSet(), the call that actually opens an empty dataset. Navigation has no comment beyond its heading. Editing only says nothing is written to the database. The handler list has no BeforeScroll, even though ported code hooks it to validate or save state before the cursor moves.

The gaps are about contract, not mechanics. Code ported from the component relies on several behaviours: the order of events, a throwing Before* handler cancelling the operation, Edit on an empty dataset inserting, Delete during Insert cancelling, and moving while editing posting or cancelling first. If those are not pinned down, every caller has to guess. So I am writing each rule next to its member. The event sequences go in one block above the handlers, in the component's order. Insert/Append and Delete fire BeforeScroll and AfterScroll because the cursor moves. Open fires AfterScroll but not BeforeScroll.

I am adding Modified() rather than having callers compare State() to Edit/Insert, because an Edit with no field assignments should count as unmodified. That difference is exactly what decides post versus cancel when the cursor moves. The rowChanged(int row) signal carries the row index, so a view can repaint one row instead of reacting to dataChanged for the whole grid. For the connection, I am giving Connection a friend hook, connectionGone(Connection*), instead of having Query poll handle(). A query holding a Connection pointer probably has no way today to learn that the object is gone, so the Connection side needs to call the hook when it is destroyed. I still need to check that in its implementation.

Edge cases I want stated. A closed dataset reads as empty: Eof, Bof and IsEmpty are true and RecordCount is 0. Moving it throws engine::Error instead of quietly doing nothing. Close discards pending edits but keeps the fields, which then read NULL. Open on an open dataset does nothing. Open with no SQL text but with fields defined goes to CreateDataSet(). AddField is refused while open. Repeated column names become X1, X1_1, X1_2. A column's type comes from its declared type, otherwise from its first non-NULL value. ExecSQL binds unset parameters as NULL. Locate takes ';'-separated names with one value each and leaves the cursor in place on a miss. Setting a field outside Edit/Insert, or to a value that cannot be converted, throws.

Other pieces have to agree with this. Text comparison and conversion should use the value helpers' new dateToString and parseDateTime, so dates convert the same way in Locate and in field assignment. The Connection changes (refusing a duplicate name, Lease for serialised direct calls) need the implementation to honour close() closing the datasets, and destruction reaching connectionGone.

Tests should cover:
- the exact event sequence for each operation, recorded through the handlers;
- a throwing BeforePost or OnNewRecord leaving State, RecNo and the rows unchanged;
- Modified false after a bare Edit and true after a field assignment, and Next posting in one case and cancelling in the other;
- rowChanged firing with the right index;
- duplicate-column naming;
- Locate across several fields, both found and not found;
- closed-dataset reads and navigation throwing;
- destroying a Connection while a Query still refers to it, with no crash afterwards.